The agent's log configuration accepts a directory as a log for any kind, though only the journal kind can read one. The error then only shows up later, when the log's worker opens it. The same file can also appear twice under different spellings (doubled slashes, "." components) and escape the duplicate check. Raw control bytes from the configuration reach the trace as they are. A line that is too long is dropped without a word. Configuration mistakes should be reported once, clearly, while the file is read, and each file should have one spelling.

Today a line such as "@D@/dir ;N" goes into the ring as "@D@/dir NS", as if it were a readable syslog file. Nothing is said until a worker tries to read it. The journal tests also record that another kind's directory only becomes a log in error once its worker opens it. Duplicate detection compares path strings as written, so "@D@//user" slips past an earlier "@D@/user". The invalid log type message echoes the raw field, so an escape sequence such as "\x1b[2J" goes straight into the trace. A line longer than 1022 characters is dropped silently. A valid line of exactly 1022 characters is still read.

I want the path normalized first, before the duplicate check and before the file type check. Repeated slashes, "." components and a trailing slash go. ".." stays, because collapsing it lexically would be wrong when a component is a symlink. So "@D@/../x/./../messages" becomes "@D@/../x/../messages" and no more. Once the path is normalized, "@D@//user ;N ;S" is caught as "Duplicate @D@/user entry found; entry ignored." The messages also name the normalized path, so "@D@/dir/ ;N ;E" reports "The file @D@/dir is not a regular file." For the file type check, anything that is not a regular file is rejected unless the kind is journal, which still takes a directory of journal files. I check at parse time, not in the worker, so the problem is named once, against the configuration that caused it, and the log never enters the ring. Whether a missing file should still be accepted for non-journal kinds needs a look. These lines only pin down the directory case.

For trace text, I escape configuration bytes centrally rather than at each message site. Any field echoed back, such as the log type, then shows control characters as "\x1b"-style escapes. The over-long line gets its own trace naming the line number and the file path. Line numbering has to count every physical line, including blank and rejected ones, so the number matches what an editor shows. The expected trace here says line 10.

The tests should pin these down. Directories are rejected for the S and E kinds with the exact message, including through a trailing slash. Doubled slashes and "." normalize to one spelling, and ".." is kept. An escaped control character appears in the log type error. In the ring test, "@D@/dir" disappears from the result. The trace gains the directory, duplicate user and line-too-long messages, in file order. The journal tests' expectation for a syslog-kind directory changes to the same "not a regular file" message.